Loading and unloading the plug-in over and over appears to leak one thread-local storage slot per load. A process has only 1,088 such slots, so a host that reloads the plug-in often enough will eventually leave no slot for the plug-in or for any other module that needs one. The existing reload test watches handles and GDI objects but not TLS slots, so this leak passes unnoticed. The test should measure free TLS slots across repeated loads and across repeated inits, report them next to the other counts, and fail when the number goes down.

The reload test takes a snapshot through Hold() after the first cycle and again after all of them. The snapshot has the process handle count, the system GDI count and the count of GDI objects the plug-in made, and the test expects each to match its baseline in both halves: plain loads, then session inits. Nothing in it looks at TLS, so a loss of one slot per load would go unseen until some module's TlsAlloc fails in a long-running host.

The cause is in the plug-in, not the test. The static threads runtime takes a slot at every load and never returns it. The DLL side is getting a way to find that slot at attach, by checking which slot holds a record with the loading thread's id and a handle to that thread, so it can free it at unload. It is also exposing ModuleStateTlsSlot() so the plug-in's own slot is skipped in that search. The test has to prove the result. That fix is heuristic and gives up when unsure, so a test that counts slots is the only check that it frees the right slot on the platforms we run.

There is no API that says how many TLS slots are free, so I measure by taking them. FreeTlsSlotsBelow allocates slots until TlsAlloc fails or returns an index at or past a bound, counts the ones under the bound, and frees them. I add this count to Holdings as tlsFree and have Hold() fill it with a bound of 512. I count free slots rather than record the lowest free index. A leaked slot above a gap would leave the lowest index unchanged, while the count under the bound drops by one for each slot held below it. The bound keeps each probe short and stops the probe from taking every slot, so the runtime or test framework can still allocate at that moment. A slot that leaks at or above 512 would not be counted, but the leaked slots should sit near the first free one at load, and that is low in a test process.

The baselines stay where they are: after the first load and after the first init. Whatever the first cycle legitimately keeps for the whole process is then already in the baseline, and only growth per cycle shows. The probe also uses TLS itself, so it must return what it takes. The function ends with an extra allocate-and-free step meant to cover the slot that ended the loop. I need to check that this really returns every slot it took, because a probe that keeps one slot per call would skew the counts it is meant to compare. Other threads allocating TLS during a probe could also move the number, but the test drives everything from one thread, so probably this does not happen.

Both printf lines gain a "free TLS slots a -> b" part next to the GDI figures, so a failing run shows how many slots went. The loads half gets a new assertion comparing afterLoads.tlsFree with afterFirst.tlsFree. Its failure message notes that one slot per load uses up the 1,088 a process has. The inits half gets the same comparison with afterFirstInit and afterInits.

What the test pins down is that many loads and many inits end with exactly as many free slots below the bound as after the first of each. If the DLL's search gives up somewhere and leaks as before, this test is where it shows.